Effects that draw one image through many clip paths into one context are slow. Today each clipped draw composites straight into the bitmap, so every draw fetches the whole target again. The wanted outcome is that such contexts can opt in to having these draws painted together, so rows stay in the cache from one draw to the next. The resulting pixels must be identical. Anything that reads or paints the pixels must still see every draw.

Right now drawImageBySpans works out the device-to-image matrix and calls CGSpanCompositeImage right away. A context that pushes many clipped image draws therefore goes over the full surface once per draw. I want a per-context opt-in, setKeepsClippedImageDraws, and it is off by default so other callers behave as before. When it is on, drawImageBySpans hands each draw to a CGSpanBatch, which works out the coverage when the draw is added and paints the draws in order, band by band of rows. Every pixel still gets the same draws in the same order, so the result is unchanged. To bound memory the context paints the batch once it holds 256 draws. I keep the batch on the context and not in the span code because only the context knows when its pixels are about to be used.

The hard part is flushing at every point that reads or paints. The cairo() and surface() accessors become flushing getters, and drawPath, bitmapData, synchronizeBitmapData, copyPixelsToLayout and the destructor each flush too. The destructor resets the batch before it destroys the surface. Pure state changes, such as the miter limit and the dash, must not force a paint. They go through a new cairoForState(), and I still need to audit the other cairo() callers the same way. Tests should check that pixels match between keeping and not keeping, and that draws stay in order past the 256 limit. They should also check that a fill that follows kept draws sees them, and that the caller's buffer holds everything when the context ends.